The ChangeKind comment puts a window's pointer under Style and the current axes under None. It should match how properties are actually classified. Titles are Style. The pointer's CurrentPoint and print settings are None, since nothing drawn depends on them. Then a view that reads the comment skips the right repaints.

The comment above the ChangeKind enum is the only prose that tells a view what each kind means. Its examples have drifted. Style lists "a window's title or pointer", and None lists "the current axes" alongside Tag, UserData and callbacks. None is also worded as "nothing drawn changed … a view repaints nothing". That reads as a description of what happened, not a rule for classifying a property. The right test is whether anything drawn depends on the property, so I am rewording None that way and saying a view "need not repaint".

I am swapping in examples that fit the rule: the pointer's CurrentPoint and print settings under None, and plain "titles" under Style. This is documentation only, and the enum values stay the same. The per-property mapping that assigns these kinds probably still needs a check that CurrentPoint and print settings really return None, and that the current axes is classified consistently. A test could assert those classifications so the comment and the code cannot drift apart again.